The image and audio open dialogs show English-only texts, even when the studio runs in another language. This covers the filter entries ("All images", the audio file types, "All Supported Files") and the reasons a picture is refused (not a regular file, too large, too many pixels). These texts should follow the studio's language, with English as the fallback when no language is available.

Right now LoadImageFileChecked builds its refusal reasons with QStringLiteral, so they are always English. BitmapCodecFilter hard-codes "All images" while building the filter from QImageReader's formats. The audio dialog keeps its whole filter as a static const char* constant. Since none of these has a language object to ask, none of them can translate. My fix is to pass a TqvCustomLang pointer into the loader, defaulting to nullptr so existing callers still get English. BitmapCodecFilter will take the "All images" description from the caller, which already translates through text(). The audio filter becomes a static function of Lang. I'm passing strings or the Lang in rather than having these free functions fetch a language themselves, because that keeps them usable and testable without a dispatcher. The header needs only a forward declaration of TqvCustomLang.

One thing to watch is that the audio entries must stay in the same order. The settings store the filter index counted from 1, and AudioFilterIndexForFile matches against the same string. The reader's own errorString is Qt's text, so it stays as it is. Tests should pin down three things. With no Lang, every reason is English. A key found in a Lang replaces the English text. The audio filter's entry positions and patterns don't change.